Sorting a column of Python objects is slow. Every step of the merge sort goes through the generic host comparison of two Values. Python's own `<` on the underlying objects would do the same job directly. Object sorts should run on that comparison when every element is a Python object. Ordering, stability and error messages must stay exactly as they are now.

Right now merge_sort_objects compares Values through host::host_compare(CmpOp::Lt, ...) at each step. For Python objects that means the full HostObject compare path on every comparison. The sort is now a template, merge_sort_by, taking a `less`. It can sort a vector of indices by handles, so all the Python side needs is two things. PythonObject has to expose its PyObject through handle(), returning object_.ptr(). The hooks table needs a `less` entry that calls PyObject_RichCompareBool with Py_LT and raises nb::python_error when it returns a negative value. I append less_objects as the last member of the hooks initializer, matching the order in the struct.

The handles stay valid because the Values in v keep holding the objects during the sort. The fallback applies to an empty vector, to any element that is not an object, and to an object whose handle is null. A test should show three things for a column of Python objects: ascending and descending order match Python's sorted(), equal keys stay stable, and a mixed-type failure still names the earlier element's type first.